On the serial-number exit form, returning one issued serial or all of them is handled by the form itself. It removes rows, calls the return routine against the edit transaction, and reopens the datasets. These writes should go through the voucher draft like the other edits, so the transaction and the refresh of both serial lists stay consistent.

Today bt_kayit_silClick removes the current row of the exits dataset directly, then reopens exits and Tbl_SeriNo. bt_tumunu_silClick calls serialissue::returnAll with m_dm.IBDatabase, m_dm.Tr_Edit and the current line's ID, then reopens both datasets. So the form picks the transaction and decides which lists to refresh. Issuing serials already goes through the voucher draft, which wraps the work in its command and calls rereadSerials. Returning serials bypasses all of that. The database is what puts a number back in stock, and the confirmation dialog and busy cursor stay in the form.

I'll give the draft two operations, returnSerial and returnAllSerials, each run inside command(). The single-row return should also guard against an exits dataset that is closed or empty. After either one, both serial lists need to be read again. The entry form's delete paths and checkEstimateQuantity get the same treatment, so the old serialissue include there goes. A test should check that returning one row puts its number back in stock. It should also check that returning all clears the line's exits, that both lists show the result, and that a closed or empty exits set is handled without error.